The DirectSound loop test is flaky on busy machines. It advances a fake clock one millisecond per tick, but each tick also sleeps for a real millisecond so that a separately running sound thread can keep the device fed. When the machine is loaded, that thread falls behind the fake clock, the device runs dry, and the test reports a sound skip (a resync) or missing bytes even though the player is correct. The test should give the same result on any machine, however slow or loaded. How much sound the device gets should depend only on the test's own clock.

Today each call to Tick bumps g_ms and then calls plat::SleepMs(1). The comment says this is there so the fake clock never runs ahead of the real one. The movie's sound thread serves the device on its own real period, so the test is really racing the OS scheduler. A slow build or a busy CPU delays that thread, and the expectation that m->resyncs stays at zero can fail for reasons that have nothing to do with the loop logic under test.

I want the sound thread's rounds to run on the test's thread, driven by the fake clock. I create the service thread with VexaServiceThreadCreate(kVexaSoundRate) but never start it, and store it in g_vexaSoundThread before VexaMovieOpenImage. The movie should then adopt that thread rather than make and start its own; I still need to check that the open path honours an existing, unstarted thread and that VexaMovieClose ends it and clears the global. Tick then calls VexaServiceRunRound whenever g_ms reaches g_nextRoundMs and schedules the next round one g_sound->period later. The schedule is first set from the current g_ms before the movie opens. This removes the real sleep and makes the test deterministic. A shim that paces real time more generously would only shift the threshold at which it fails.

The test should pin down the handover. Before opening, g_vexaSoundThread is null. After opening, it still equals g_sound, so the movie kept the injected thread. After closing, it is null again, and g_sound is reset so later ticks stop running rounds on a freed thread. The existing checks stay as they are: no resyncs, and every pass heard in order. They now test only the decoder's behaviour, not the scheduler's. Including service_threads.h replaces the platform thread header, which no longer has a use here.